Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. The copies have already drifted: the signal-generator benchmark does not reject unrecognized arguments. I want one shared way to run the benchmarks, so that every program behaves alike and the copies cannot drift again.

Today each benchmark's main but the oscill driver's does the same four things: it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The oscill driver benchmark skips the unrecognized-argument check, so a mistyped flag there is silently ignored. The page-printing benchmark in this file carries the same copy, after setting the offscreen platform and building the QApplication. I'll put the sequence in one small header helper, RunBenchmarks(argc, argv), that returns the exit code. Each main keeps its own setup, such as the QApplication, registry paths and Init* calls, and returns the helper's result.

The helper has to return the code, not exit. The cRegistry benchmark resets RegUseStore("") after the run, so it must keep that cleanup and then return the result. The helper should take argc by value or by reference in a way that still lets Initialize strip the flags it consumes. A test should check that a program given an unknown flag exits with 1, and that a normal run exits with 0.